The ModemWatcher test that ends the watcher at varied moments only shows that teardown finishes. It does not check that the watcher never waits on the device. If the destructor ever blocked on the device, the test would hang until killed, not fail with a clear round number. The test also never confirms that the caller's descriptor still works afterwards. I want the test to fail cleanly, saying which round waited for the device. It should also prove the caller's descriptor still delivers bytes after the watcher is gone.

Today EndsAtOnceWhereverTheThreadIs builds a Pipe, starts a ModemWatcher on the read end with BlockOnPipe and a callback that does nothing, and then lets it go out of scope. Depending on round % 3, it first does nothing, yields, or sleeps 200 microseconds. This runs for 300 rounds. The only thing it asserts is that the destructor comes back. If teardown ever waited for the device, the test binary would simply hang, and no message would point at the round or the cause.

I plan to put a helper thread beside each round. It waits on a future for up to ten seconds. If the future times out, it writes one byte into the pipe's write end. That byte wakes the blocked wait, so a stuck destructor can finish, and the watcher then reports it as a change. The callback counts changes in an atomic. Once the watcher's scope closes, I set the promise, join the helper, and assert the count is zero, naming the round. A change count of zero means teardown did not need the byte. I prefer this to a timeout on the whole test, because it turns a hang into an ordinary failure and reports where it happened.

Next I check the descriptor. The watcher is meant to work on its own copy of the descriptor, so closing it must leave the caller's fd readable with nothing still pulling bytes from it. After each round I write 'b' and poll the read end with a zero timeout, expecting it to be readable. I then read one byte and expect 'b'. This needs <future> for the promise and <poll.h> for poll. The tests use ASSERT for every check but the byte's value, so after a round fails any of those the rest do not run on a broken pipe.